The record writers for warning rules take their write mode as a loose string, "0", "1" or "2". Any other value makes them quietly return success without doing anything. Database failures are also handled unevenly. setWarn shows a generic hard-coded message and throws away the error details. loadWarnRule and setWarnedFlag swallow errors with no trace at all. I want the mode to be typed so a wrong value can't get through. I also want failures reported or logged in the same way as in the other record writers, so problems can be diagnosed.

Right now setWarn compares a QString mode against "0", "1" and "2". Anything else returns true before the try block, so a typo or a wrong caller looks like a successful save. Inside, "2" deletes by warn_no, "0" inserts with a new sequence number, and "1" updates. Each DbError handler drops the exception. setWarn shows a fixed Chinese message through the prompter. loadWarnRule returns nullopt and setWarnedFlag does nothing, both silently. The same pattern appears in setFinaceBudget, setAutoer, setFamily and writeLedger, so I'm changing them all together.

I'll switch the parameter to the shared WriteMode enum with Insert, Update and Delete. That makes the fall-through guard pointless, so I'll drop it and not try to keep the "unknown mode succeeds" behaviour. For errors, the user-facing path in setWarn should go through the common failure-report helper with the caught exception. The lookup and flag paths keep their nullopt and no-op results but should log the error. Mapping Delete, Insert and otherwise update keeps the existing logic. The number-empty check after CreateSequSEQ stays as it is.

Every caller that passes "0", "1" or "2" has to be moved to the enum, including saveBudgetWithRule in the budget code, which now takes a WriteMode too. Some of those callers may still be working from strings coming out of UI state and will need a conversion, so they need a look. Tests should check that Delete removes the row, that Insert assigns a fresh number to rule.number, and that Update keeps the given number. On a forced DbError, setWarn should return false and go through the shared reporter. loadWarnRule should return nullopt, and setWarnedFlag should log rather than throw.